Message boxes are driven by plain integers today. A question box with "No" as the default is asked for by adding two constants, and the answer is compared against another integer. Nothing stops a caller from passing a wrong number or comparing against the wrong result. The main window's toolbar refresh takes a caller-supplied busy flag that can disagree with the operations actually running. Its command handlers still carry old speed-button click names. Box style and answer should be typed so mistakes fail to compile, and the toolbar state should follow the real operation state.

Right now `MainWindow::ShowBox` takes an `int kind` and returns an `int`. Callers build the kind arithmetically. `SpeedButtonWriteDeviceClick` asks with `kBoxQuestion + kBoxDefaultNo` and compares the result with `kBoxResultYes`. The same pattern is repeated where the host's `ShowMessageBox` is called in the touch-line setup and the command-line write path. Any integer is accepted, so a misspelled sum or a comparison against the wrong result constant compiles silently. The cause is simply that style and answer share one untyped channel.

I want a style made of a box kind plus an optional default button, and a distinct answer type. A plain error or information box should still read as one short argument. So passing just a kind where a style is expected has to work, probably through an implicit conversion from the kind. Otherwise every error call grows noisy. The question-with-default-No case becomes an explicit pair of kind and default button, and every "was it yes" check becomes a comparison with the answer's yes value. I could keep the integers and wrap them in helper functions, but a wrapper would not stop anyone from passing a raw number, and that is the point of the change.

The update confirmation uses a warning box and tests for yes. I have to keep that meaning exactly: a warning box that asks must still offer yes and no in the host implementation, and I need to check that when I adapt it. The firmware update run currently takes its host from `link.host()`. I am switching it, and the read/write/send device helpers, to take the host explicitly. Each caller already has one, so the host is passed alongside the link. That touches every call site of `SendDeviceCommand`, `ReadDeviceValue`, `ReadDeviceDescription`, `ReadDeviceValueOfPage`, `ReadDeviceInfo` and the config `ReadDevice`/`WriteDevice`. Whatever still calls `link.host()` needs a look.

`RefreshToolbar(bool busyNow)` lets the caller decide whether the window is busy. It sets `busy_` from that flag, disables every command button, and returns early when busy. A caller that passes the wrong flag leaves the toolbar out of step with the nested operations that `OperationScope` tracks. I'll split it into three parts. `DisableToolbar` marks busy and greys everything. `EnableToolbar` clears busy, greys everything, and then enables the buttons the active row supports. `RefreshToolbar` chooses between them from `operationDepth_ > 0`. The operation scope and any other callers that passed the boolean probably need updating to the new entry points. With no active row, `EnableToolbar` still returns with everything disabled, as before.

While I am touching these handlers, I'm renaming the `SpeedButton...Click` slots to names that say what the command does, for example `UpdateFirmwareCommand` and `WriteDeviceCommand`. I'm also renaming `menuPreview_` to `previewItem_`. Connections, the header, and any UI wiring referring to the old names must follow. The bodies stay as they are apart from the box calls. One example is the early return on `kPageQvrb` for the file and device commands.

Tests should pin down that a write confirmation with "No" as default proceeds only on a yes answer and declines otherwise. That applies both in the window and in the command-line `WriteFromFile`. A test should check that the error path still shows an error box with the failure text. For the toolbar, a refresh while an operation is open must leave every button disabled with `busy_` set. Once the depth returns to zero, only the buttons the active row supports should be enabled, for example reset following `resetDevice`.